In the double build, last-stage twiddle tables are always laid out plain. On targets where a 256-bit double vector is a single register, the power-of-two radix kernels can take two groups per vector. To do that they need interleaved last-stage twiddles. The direct-plan table-layout test still hard-codes "interleaved only in the float build". It has to follow the real per-radix layout rule so it stays correct in both builds.

This test checks DirectPlan's two-pass aux table for unit and non-unit strides. Today it assumes the table is interleaved exactly when the stride is unit and kSingle is true, and it indexes u.table() with kSingle to choose 23 or 25 for the n = 64 W(3, 5) example. That assumption ties the layout to the precision build. The new rule depends on the radix. Interleaving happens when the contiguous wide vector for that radix holds two complex values and the radix has stage kernels. That covers every kernel radix in float, and the power-of-two kernel radices in double where a register pair is one register.

The test should ask twiddles_last_paired(c.M) instead of reading kSingle, and that function should be exposed in every build. In the example, the second stage of n = 64 is radix 8, so the index becomes twiddles_last_paired(8) ? 23 : 25. The check should stay valid in float, in double on a native 256-bit target, and in double where the pair is two registers. It should still pin the padding bytes 8 to 63 at zero, and it should still check that backward tables are conjugates of the forward ones.